Generating the next auto-increment code, and inserting many new rows, re-prepares the same SQL on every call. Bulk imports that number each row therefore pay the statement preparation cost again and again. Numbering should reuse its statements so repeated calls are cheaper, with unchanged results and errors.

Today GetAutoIncrementID runs the locking select through m_db.query and the update of Sys_ID_Autoincrement through m_db.execute. I expect each of these builds and prepares a fresh statement per call. The SQL text is the same every time apart from the bound keys, so I want to move both statements to m_db.prepared, which keeps a statement for reuse, and run them with m_db.run using the same parameter maps. I am reworking Dataset's insert loop the same way, so rows with the same filled columns share one prepared statement. That needs a Database::runBound for values already bound by position. Numbering binds by name, so plain run is enough here.

The catch is that a cached query outlives the call. If the row is missing and I throw UserError, the select's result set would stay open on the reused statement. So I call q.finish() before that throw. A test should call GetAutoIncrementID several times in a row and expect successive codes. It should also check that a table/field pair with no row still raises notDefinedInDatabase, and that a later valid call still works.